Several gameplay actions on the hero (firing rockets and mega bombs, exploding, sparks, pop-up messages) and the shield bubble remember things the first time they are used and never check again. Once a run ends and a new one starts, they can point at particle groups or bitmap data that belong to the previous run, so effects, bullets or the shield may vanish or misbehave on the second and later runs. Every run should behave like the first one, and a group that was missing earlier should be picked up if it appears later. The same one-time caching in the enemy, bonus, pickup and stage code should be fixed the same way.

Today the hero code gets its particle groups through a small file-local helper, group(name), that asks the ParticleGroupManager singleton for a group by name. Each caller keeps the answer in a function-local static ParticleGroup*: hit and popMessage for EFFECTS_GROUP2, spawnSparks for EFFECTS_GROUP3, fireRocket for HERO_BULLETS_GROUP, and fireMegaBomb for BONUS_GROUP. Hero::draw does the same with two plain statics, wasInit and shieldIndex, so the "Shield" index in the "bitmaps/ammo" sheet is looked up only once per process.

That is the cause. A function-local static is set once for the whole life of the program, but groups and resource sheets probably last only as long as a run. When the manager rebuilds its groups, or the sheet is reloaded for a new run, these statics still hold the old pointer or index. If a group was missing at first use, the static holds nullptr for good and that effect never appears again, even after the group exists. The enemy, bonus, boss, stage, falling-pickup, fireball, flank-burster and stinger code all follow the same pattern, so this is a project-wide habit and not a hero-only bug.

I want one fix used everywhere instead of a reset call sprinkled through each file. For groups I'll add a GroupLookup type that holds the name and resolves the group through the manager each run, probably lazily, while still behaving like a pointer: it has to support -> and comparison with nullptr, and it has to be passable where a ParticleGroup* is expected, since Pickup::highlight takes the group. I need to check that highlight's parameter accepts it or that GroupLookup converts implicitly. Keeping the declaration a static local means every call site changes by one line and the bodies stay as they are. That lets the group helper in this file go away, and with it the include of ParticleGroupManager. For the shield I'll wrap wasInit and shieldIndex in a PerRun template that probably resets to its start value when a run starts. Access then goes through *wasInit and *shieldIndex, and the start values stay false and GLBitmapCollection::NOT_FOUND. An alternative would be to drop caching and look things up on every call. That is simpler, but it means a name lookup per spawnSparks call and per frame for the shield, which the original caching was meant to avoid.

Edge cases: a group that is still missing must keep reading as nullptr, so the existing guards keep working, for example effects != nullptr inside the explosion loop in hit and the checks before newParticle in fireRocket and fireMegaBomb. If the sheet is null, draw must skip the lookup and leave wasInit false, so the index is fetched once the sheet is available. I also need to confirm how PerRun learns that a run has started and that this happens before the first draw of a run.

Alongside this, the GameState header now belongs at shell/GameState.h, so this file and the others include it from there. The files that drop every use of Singleton can also lose that include. I'll convert each of the other call sites in the same pass so the old pattern is gone everywhere.

A test should start a run, fire a rocket, then end the run, let the groups be rebuilt, start a second run and check that the new rocket lands in the new HERO_BULLETS_GROUP and not in a freed one. A second case should start with a group absent, add it, and check that the effect then appears. For the shield, reload the ammo sheet between runs and check that the index is looked up again.